The benchmark suite cannot tell us where the time goes around a sale or on the 综合统计 page. After the front desk saves a sale for the member on screen, the member's lists, the totals and the member's row are all queried again. We time the whole statistics query but not the takings tree by itself, and we do not time the sale's own write at all. Now that the totals are read from daily summaries kept up by the writes, we need separate figures for the sale commit, for the refresh after a sale, and for this year's takings tree.

The benchmark class already drives the real main window. `memberSearchOneMatch` and `memberSearchManyMatches` time the front-desk search, and `comprehensiveStatistics` clicks 查询 on the statistics page through `clickTimed`. That click does two things: it fills the takings tree, and it fills the cash-register detail with every record of the period. The detail can be large, so its cost covers up the tree's. No benchmark writes a sale, so the cost of a commit never appears. That cost matters more now, because the daily summaries (`rihuizong_shouyin`, `rihuizong_xiaofei`) are probably maintained on write.

I want three measurements. The first, `refreshAfterSale`, copies what the front desk does after 保存. It puts a member on screen by setting `lineEdit` to `onePhone`, clicking `toolButton_27` and processing events. Then it times only `w->refreshByTable("huiyuanxiaofei")` with the existing `timed` helper. It skips in the same cases as the search benchmarks: when the line edit, the button or the `on_toolButton_27_clicked()` wiring is missing. Without a member loaded, the refresh would measure nothing useful.

The second, `saleWriterCommit`, times `SaleWriter::commit` directly rather than going through the checkout dialog. That gives us the transaction and its synchronous commit without the UI around it. I build the smallest realistic `Sale`: the walk-in member `kWalkInId`, operator "admin", paid in 现金, with one `SaleLine` for the first service item in `fuwuxiangmu` ordered by ID. The price comes from `xiaoshoujiage` and is turned into cents with `qRound64(... * 100)`, so a fractional price rounds rather than truncates. A single cash `PaymentPart` matches the line amount, so the sale balances. If there is no service item, the test skips instead of failing. I stop the timer before `QVERIFY2(r.ok, ...)`, and a failed commit reports its error through `r.error`. One effect to accept: every run adds a real sale to the bench database. That seems fine for a benchmark database, but repeated runs slowly grow the tables.

The third, `takingsTreeYear`, builds the 综合统计 tree alone into a fresh `QStandardItemModel`. It calls `TakingsTree::build` with `TakingsRead::period`, running from January 1 of the current year to today at " 23:59:59". Both ends fall on whole days, so the takings source can probably read entirely from the daily summary table and not from the records at the edges. That is the case I want to measure. A handover period that starts mid-day would take the mixed path, which the plan tests cover separately. Measuring this here, rather than changing `comprehensiveStatistics`, keeps that benchmark as the full user-visible cost and puts the tree beside it for comparison.

For the timings I use a `QElapsedTimer` with `nsecsElapsed()` divided by 1e6, reported through `QTest::setBenchmarkResult` as `WalltimeMilliseconds`, matching the units the other benchmarks give. The file needs includes for the sale writer, the takings reader and tree, and `QStandardItemModel`. The new slots go next to their neighbours: the sale ones after the member search, and the tree after `comprehensiveStatistics`.

As for checks, a benchmark should still fail when the thing it times is broken. The commit must return `ok`. The tree must end up with exactly 5 top-level rows, which is what the page's tree has today. A tree that came back empty, or half built because of a summary or query fault, would otherwise report a very fast and misleading time.